When the draw list (Ziehungsliste) is downloaded, the user cannot stop it. A slow or never-ending server leaves the application busy until the transfer finishes or times out. Also, if the download fails, the "wird geladen" status text stays in the status bar. Users need an "Abbrechen" button while the list loads. A cancelled load should be reported in the status bar and import nothing. The status panel should always be emptied after the download ends.

This header's Ui interface offers the hourglass through beginBusy/endBusy and the BusyCursor guard, and nothing more. Nothing lets a long wait be ended by the user. In download, the status text is set directly and only cleared on the success path. Any HttpError or AppError thrown leaves the loading status standing: "Die Ziehungsliste wird geladen …" or the count of KB loaded so far. I add two pure virtuals to Ui: offerCancel(bool) and cancelRequested(). I pair them with a CancelOffer guard, shaped like BusyCursor, so the button is withdrawn however the wait ends. A StatusWhile guard owns the status panel for the same reason. This beats a try/catch around each exit.

Every Ui implementation must now implement the two methods. That covers MainWindow with a hidden status-bar button, the test fake with a cancelWhen hook, and the stub. Offering should reset any earlier click so a stale request doesn't cancel the next download. download sets request.cancelled from the offer and rethrows HttpCancelled before the HttpError handler, which probably would otherwise wrap it. update turns HttpCancelled into a status message and returns without importing. Tests need to show three things. First, a trickling list still hits the overall timeout. Second, an endless one ends cleanly on cancel with the abort message and nothing shown. Third, the offer is withdrawn and the status is empty in every other case.